The editor window tests do more than they need to and still leave gaps. The message-box test also opens a bank through the open-file dialog, even though its drop step already proves that non-ASCII names reach the files. That means an extra helper, a second bank and a reset before the drop. The click test selects the sound button right after the current slot, so an off-by-one or "just advance" bug would pass. I want tests that are shorter, use one file dialog and one extra bank, and would fail if a sound button mapped to the wrong slot.

The test now named AsksInMessageBoxesAndTakesFilesFromDialogsAndDrops writes two banks through the fixture's makeBank helper. It answers the open dialog with the first bank, clicks IDC_OPEN and checks that the title shows "Überraschung-ß.jbx". It then calls NewBank, builds a DROPFILES handle listing the second bank and then the first, and expects the title to show "zweite.jbx". The open step overlaps with the drop. Both push a path with non-ASCII characters through to a file, and the test already answers a file dialog earlier, probably the save that sets `saved`. Its comment says "file dialogs", plural, but one dialog is enough to cover the dialog-to-file path.

I will drop the open step and the makeBank helper. The drop then writes a single bank with the awkward name into folder(), which keeps the "Klänge 音" directory in the path, and lists it before `saved`. The window probably has `saved` loaded by this point. If the title afterwards names "Überraschung-ß.jbx", that shows two things: the first entry of the drop won, and the non-ASCII name came through intact. I no longer need the NewBank reset, because the expected title differs from whatever the saved file is called. I still need to confirm that `saved` is defined earlier in this test and is a UTF-8 path like the others. The test name and comment move to the singular "dialog" to match.

One edge case matters. If the drop handler took the last entry instead of the first, the title would name `saved`, and the assertion would catch it as long as `saved` has a different file name. I should check that it does. The double-NUL terminator and GlobalAlloc sizing stay as they are. Only the contents of the name list change.

In ClicksAndKeysGoThroughTheLoopToTheTableOrTheNameBox, the combo notifications leave currentSlot at 1. The test then clicks IDC_SOUND1 + 1 and expects 2. That expectation also fits a handler that just moves to the next slot, or that ignores which button sent the command. Clicking IDC_SOUND1 + 4 and expecting slot 5 is further from the current slot, so it pins the mapping from control id offset to slot number. I assume five sound buttons exist, which I still need to verify against the resource ids. The key handling that follows starts from whichever slot the click leaves. I need to check that the later assertions in that test don't depend on slot 2 and adjust them if they do.

Nothing outside this file should need changes, unless makeBank is used by another test in the fixture. I will search for it before removing it. The finished tests should pin down three things: message-box icons and owner stay as asserted, a multi-file drop loads the first file under its exact Unicode name, and clicking a sound button selects that button's own slot.